When a timer keeps a record of a booking that was sent to the tracker, the moment it left is stored only to the second, because the date form used in the saved file drops milliseconds. The record also does not keep which of the task's entries were already there before the booking went out. After a restart, recovery therefore has less to go on when deciding whether an entry on the tracker is this booking. Both facts should survive a reload intact. Records written by the earlier version must still load, and they must be treated as known only to the second.

The booking record in the timer snapshot already writes `dating`, `sent` and `trackerClock`, and reading it back gives an equal `WorkLogBooking`. The existing test drops those keys to stand in for an older record. The problem is `sent`: when it goes through the file's date form, the milliseconds are lost. Recovery now needs that precision to tell a booking from an entry stamped a moment later. It also needs the `before` list of entry ids that existed when the booking left, because an entry on that list can never be the booking.

I will keep `sent` in its current date form and write the milliseconds under a separate `sentMs` key. I won't change what `sent` holds. That way a record from the version before, which has only the date, still reads, and it is probably still readable by older code. When `sentMs` is missing, the reader falls back to `sent` and sets `sentToTheSecond` on the booking, so recovery can allow for the lost fraction. A fresh record that carries the milliseconds must leave that flag false. `before` is read all or nothing: if any element is not a string, the list is dropped entirely rather than trimmed. A partial list could wrongly clear an old entry as "new". `WorkLogBooking` has to gain `before` and `sentToTheSecond`, and both the snapshot writer and reader need updating. Equality between bookings probably needs a look as well, since the round trip is still expected to compare equal.

For the test, I will set `sent` 873 ms past a whole second and give it a two-id `before` list. The round trip must be exact. Removing `sentMs` and `before` must still yield the old booking. I will then write `sent` as the whole-second date alone and make `before` a mixed list holding a number. That case must load with `sentToTheSecond` true, the whole-second moment, and no `before`. The freshly stored record must show the flag false.